When the form window is deactivated and then activated again while a drawn (windowless) control has the keyboard, the window gets the focus back silently. Screen readers are not told which control is focused, so a user switching back to the form hears nothing useful. Where the keyboard was is also only remembered at the moment of deactivation, not as the user moves between fields and drawn controls. The form should always know where the keyboard last was. On reactivation it should return there, and it should announce a drawn control to assistive technology exactly as it does when that control is focused directly.

Today `TFormWindow` remembers focus in `focusAtDeactivation_`. It is written only in `activated` on `WA_INACTIVE`, and only when `GetFocus()` is the window itself or one of its children. On reactivation, unless minimised, it calls `SetFocus(back)` if that handle is still a visible, enabled child of `hwnd_`. Otherwise it calls `SetFocus(hwnd_)`. When a drawn control was focused, the remembered handle is `hwnd_` itself, so the code takes the last branch. The window gets the keyboard, but no `EVENT_OBJECT_FOCUS` goes out for the drawn control. A reader therefore announces the bare window, or nothing.

The fix for the announcement is already in the class. `focusControl` handles a graphic control by calling `setGraphicFocus`, then `SetFocus(hwnd_)`, then `notifyAccessibleEvent(EVENT_OBJECT_FOCUS, ...)` for its accessible address. So when the remembered handle is not a usable field and `focusedGraphic_` is set, I call `focusControl(focusedGraphic_->name())`. The plain `SetFocus(hwnd_)` stays as the last fallback. I prefer this to raising the event inline in `activated`. One path for "a drawn control takes the keyboard" keeps the graphic focus, the system focus and the reader notification in step.

I also want the record to track focus continuously rather than as a snapshot taken at deactivation, so I rename the member to `lastFocus_`. Three places update it. `focusControl` stores `hwnd_` for a drawn control and the field's handle for a windowed one. `WM_KILLFOCUS` stores the child that takes the keyboard, in the same branch that already clears the graphic focus. Deactivation keeps storing `GetFocus()` when it belongs to the form. That way the value is right even if the focus has already moved away from the form by the time `WA_INACTIVE` arrives. The header comment on the member changes with the rename.

Edge cases. If a field was last but has since been hidden, disabled or destroyed, the existing checks reject it. Then `focusedGraphic_` decides between the drawn control and the bare window. It is probably null in that case, because a field taking focus clears it. `focusControl` itself writes `lastFocus_`, which is harmless during reactivation. The minimised case still returns early. The accessible event only fires if `accessibleAddress` resolves the name, which matches how direct focusing already behaves.

Alongside this, the `ModalLoop.h` include appears unused in this file, so it goes; I still need to confirm nothing here depends on it. Several files also get a pure formatting pass: one-line loops and case labels split onto separate lines, the long `annotateWindow` call joined onto one line, and include order sorted. Those formatting changes alter no behaviour.

A test should focus a drawn control, deactivate and reactivate the form, and check two things: the window has the keyboard, and an `EVENT_OBJECT_FOCUS` for that control's accessible id was raised. A second test should focus a field by clicking into it or via `focusControl`, cycle activation, and expect the keyboard back on that field. A third should disable or hide that field while the form is inactive and expect the fallback instead of focus on an unusable window.